The main window does not offer the sync commands yet: inserting beats, editing sub-beat fractions, grow/smooth, autofill from an average BPM, and wheel nudges. Users of the desktop app need them from keys and menus, with real dialogs, and each edit should be one undo step.

The main window header already holds the shell, the Qt edit questions, the edit commands and the view as members. Edit commands get their questions from a Qt implementation built with `this`. Sync commands need their own dialogs: a sub-beat fraction editor, grow/smooth and autofill. So I add a `QtSyncDialogs` member, built from the window and the `messages_` member, next to the edit questions. I also add a `std::unique_ptr<SyncCommands>` that the constructor creates after the edit commands, because the sync commands register against them. It also needs the keys-down table, probably to tell when a wheel run of nudges ends.

Member order matters here. The dialogs take `messages_`, so `messages_` has to be declared before them, and I still need to check that it is. The sync commands also want a per-frame hook, so `frameUpdate` must call them after it polls the player position. Tests should pin down that each edit is one undo step and that the undo caption names the edit.